A reader in one process holds a dBASE table open shared while another process appends records. Today there is only a check that the reader sees, in general terms, what others append. Nothing pins down how the reader behaves when records arrive one at a time and the reader looks in different ways. After each append the reader's RecordCount should include the new record. The newest record should read as written whether it is found by walking from the first row, by Last, or by stepping Next from the row the reader last stood on. Reading that row by index should also give the written value. Readers depend on this staying true as the table grows under them.

The existing shared-append test opens a reader, has helper process "A" append, and checks that the data shows up. It does not cover a reader that stays open through several separate appends. It also does not vary how the reader finds the newest row. The third way is the one I worry about: Next from a row that was the last one before the append. That row sat at Eof's edge, so stepping past it only works if the reader notices the grown file on its own. A fresh First/Next walk or Last could mask that.

I'll write the test as a table of three "looks", each a label plus a callable that returns the newest MENO. For each look I open a fresh reader on `path` and do four rounds. In each round I call Last to stand on the current end, then Step("A", "append 1"), and expect "A1", "A2" and so on. Then I check the look's result, RecordCount, and ValueAt(row, 0), so record-by-index reads are covered too. The names keep counting across the three readers, because the same file keeps growing. Each reader therefore starts with the records earlier looks appended, which also covers opening a reader onto a table others have been writing.

After the four rounds, a full First-to-Eof walk must equal every name appended so far, so earlier records stay intact. At the end both helpers "A" and "B" are closed, as the neighbouring test does. SCOPED_TRACE carries the look's label so a failure says which way of looking broke. If the running-on-Next case fails, the reader's record-count refresh on navigation probably needs a look.